Our window-opening benchmark programs each carry their own copy of the same timing loop and the same main function that sets up the Qt application and runs Google Benchmark. The copies have already drifted: one plays its season once before timing, the other calls the season accessor inside the loop. We want one shared definition that every window benchmark uses, so the programs stay consistent and are cheaper to maintain.

Each benchmark file defines a templated Open that loops over the state. Each pass builds a window from a season, shows it, processes Qt events and grabs a pixmap under DoNotOptimize. Each file also defines a main that creates a QApplication, then initializes, runs and shuts down the benchmarks. In this file the season is fetched once, before the loop, so playing it stays outside the first benchmark's clock. The market file calls TheSeason() on every iteration instead. I plan to move the loop into a shared OpenWindow(state, season, make) in window_bench.h. The local Open then reduces to one forwarding call, and the QApplication include goes away.

Passing TheSeason() as an argument evaluates it once before the helper's loop. That keeps this file's behaviour and puts the market file's season setup ahead of the loop too. The main functions are dropped, so a shared main has to exist somewhere. That is probably a source linked into each benchmark target, and it still needs wiring in the build. Before relying on offscreen grabs, I need to confirm the QApplication is created before any widget. Each benchmark should still report the same names and millisecond units.